When the desktop font is larger than the default, the window's text grows with it, but the list rows and the header strip keep their fixed designed heights, so the text gets clipped. These rows should keep their designed height at default fonts and grow only when the font needs more room.

Today ListGrid computes pageRows from the constant kListRowHeight plus kGridLineWidth. HeaderStrip sets its default section size and its fixed height to kHeaderStripHeight once, in its constructor. Neither looks at the font. Once the window's font follows a larger desktop font, a line of text is taller than these constants and gets cut. Fitted sizing already uses the pattern "the design value, or what is needed if that is more," through DesignOr. So I add a FitHeight helper that takes the font's line height plus room. I wrap it in GridRowHeight, with room of twice kCellTextInset, and declare it here so both grids share it.

The fonts arrive after construction, so I recompute on the FontChange event in changeEvent rather than in the constructors. ListGrid's section size becomes that height plus the grid line. pageRows should then divide by the actual default section size, so it stays correct at any font. HeaderStrip updates both its section size and its fixed height. At the default font the row heights never fall below the design values, because the result is never less than them. A test should double the application font and then check that the grid's section size and the strip's height exceed their font's line height.